Copying a file currently pushes every byte through a 1 MiB buffer in our own process with a read/write loop. On filesystems that can share extents, or can copy inside the kernel, this is slow and wastes both space and I/O: a copy on a copy-on-write volume should be close to instant and should not double disk usage. Copies should use the kernel's faster paths whenever they work and fall back quietly when they don't. Progress reporting, cancellation, and the split between source-side and destination-side errors must all behave as they do today.

Today copyFile allocates a buffer of kChunk (1 << 20) bytes and loops. It calls ::read on the source, retries on EINTR, and reports any other read error as a Side::Source failure. It writes each chunk through writeAll, which honours the copyWriteError fault and otherwise calls zelmo_write_all, and reports a write error as a Side::Destination failure. After each chunk it adds to done and calls the duringCopy fault hook. Once the clock has passed faults().progressDelayMs, it asks job.callbacks.progress(done, total) and returns kCancelled if that returns false. Everything after the loop, starting with the fchown/mode handling, depends on the loop having finished and on the value of done.

The data always passes through user space, so we never get reflinks or in-kernel copies. I don't want to scatter clone and copy_file_range attempts through this function. I would rather have a separate platform helper in KernelCopy, a function CopyFileData. It takes the two descriptors and a per-progress callback that returns whether to keep going, and it returns a DataCopy holding an end state, an errno and the bytes done. The end states Whole, Stopped, SourceFailed and DestinationFailed map directly onto kDone flow, kCancelled, and the two failure() sides, so copyFile keeps its error attribution. Inside the helper, the order is probably clone first, then copy_file_range, then the plain read/write loop, so the chunk constant and writeAll move out of this file.

The callback has to keep the existing gating. duringCopy still fires on every progress report. The job's progress callback is consulted only when it exists and the delay has elapsed, and the callback returns true in every other case. Because done now comes out of data.done, whatever later code uses done gets the helper's count. I need to check that the helper reports the full byte count after a clone, where no chunks are reported, and for an empty file. It also matters how copy_file_range can stop partway, for example by returning 0 before EOF or by failing with EXDEV or EOPNOTSUPP. The helper must carry on from the current offset with the fallback and must not restart or truncate.

Fault injection has to reach the new code. SetFileOpFaults now forwards cloneError, copyRangeError, copyRangeEndsAt and copyWriteError into the helper's own fault state, so FileOpFaults needs those fields. copyWriteError now applies inside the fallback path rather than in writeAll here. Existing tests that set copyWriteError should therefore still see a destination failure, but only when the faster paths have been disabled or faulted. That probably means those tests need a look.

Tests should check several things. With cloneError set, the copy must still succeed through copy_file_range. With copyRangeError set as well, it must succeed through read/write. copyRangeEndsAt must produce a correct copy that finishes by fallback from the middle of the file. copyWriteError must still yield a Destination failure. A progress callback that returns false must still cancel, and the output must match the source byte for byte, including for empty files.